The test ALongPlugInNameCanBeScrolledIntoViewWhole does not reliably check what its name says. Its long plug-in file name may not overflow the plug-in list when the font is small. The name needs to be long enough that the list always has to scroll horizontally.

The test installs GoodPlugin and renames its DLL to a long name. The name is meant to be wider than the "pluginlistwide" list, so that the test can check that scrolling brings the whole name into view. How wide the name draws depends on the font the list uses. With a small font, the current string "GoodPluginUnderAFileNameMuchLongerThanTheListIsWide" might fit inside the list. Then there is nothing to scroll, and the test passes without testing scrolling at all, or it fails for the wrong reason.

The simplest fix is to make the string much longer, so it overflows even at a small font size. Measuring the text and building the name from the list's width would add logic to the test that could itself be wrong. The rename through MoveFileA stays as it is. The new name is still well within Windows path limits, though that is worth keeping in mind. The test should still show that the name overflows and can be scrolled fully into view. Any check that depends on the name's length probably still needs a look.